Game controller input does nothing in the running app. Startup never brings up the gamepad handling, and the list of steps the app reports as not built still names the gamepad thread. When the platform has controllers, startup should start listening to them so controller input works, including toggling the windows. Runs and tests that have no controllers must start as they do now, with no gamepad thread. The controllers should come from whatever main hands to the core: a real backend or a fake in tests.

Today `run` passes only the desktop, the config and the args into `setup_app`. That function builds the data folder, the stores and the gallery model thread, but has no way to reach any controller source. So the gamepad thread is never created. The `not_built_late` list says the same thing: "gamepad" is still among the long-lived threads it names as not built. The controller source has to flow in from `platform::Platform`, next to `desktop` and `instance`. I will give it a `controllers` pointer that defaults to null, and `run` will pass it on to `setup_app`. To do that, the `desktop.run` lambda has to capture `platform` by reference.

I will make it an optional pointer, not a required reference. Many tests drive no controllers, and they should be able to keep calling `setup_app` unchanged. A default of nullptr in the header covers that, and the header comment should say that without controllers the "gamepad" thread is not started. When the pointer is set, I build the thread with `gamepad::gamepad_thread`, handing it `GamepadDeps` made from the app and the desktop. I treat failure the same way the gallery model does: `fatal` with a short message. Ordering matters. The controller's very first events may already toggle the windows, so the thread has to start last, after everything those events might touch exists. I also drop "gamepad" from `not_built_late`, because it is now built.

Tests should pin down three things. First, `setup_app` without controllers leaves `app.gamepad` unset. Second, with a fake `ControllerEvents` the thread starts, and an early toggle event is handled against a fully set-up app. Third, the skipped-steps log no longer mentions gamepad. The real backend's `main` probably still needs a look, to make sure it actually fills in `Platform::controllers`.